When a view's column is a CAST expression, such as CAST(x AS decimal(10,2)) AS amount, SQLite gives that column no declared type. Queries over the view then report a type guessed from the values, or nvarchar(4000) when they are only described. The column should have the type the CAST names, as SQL Server does, so that clients see the same result-set types either way.

Today both DescribeSqlite and RunSqlite take a result column's type from sqlite3_column_decltype when there is one. If there is none, DescribeSqlite puts the column in `untyped` and, when the statement only reads, infers a type by stepping it (up to 1000 rows). RunSqlite marks the column undeclared and infers from its values. For a view, SQLite declares only the columns that come straight from a table column, so a CAST column always falls to inference. I plan to have CREATE VIEW record a shape: an empty temp table whose columns carry the CAST types. ViewColumnTypes then prepares the statement again with the view replaced by that shape. SQLite then follows the column through aliases, joins and subqueries on its own, which I would not want to rebuild by hand.

In both functions I call ViewColumnTypes only when some column is still untyped, passing sqlite3_sql(st). I apply a result only for index i below shaped.size() and only where shaped[i] holds a type. In DescribeSqlite I erase the resolved indices from `untyped`, so inference runs only if any remain. In RunSqlite I set `declared[i]`. The header comments have to say this. Tests should pin down a CAST column in a view, reached both directly and through a join or alias, in describe and in run. They should also check that a view with UNION or SELECT * keeps today's inference.